Captures can now hold UMP (MIDI 2.0) rows beside MIDI 1.0 rows, but nothing checks that a saved capture file keeps them. A UMP row must reopen as the same words, source and stamp. A damaged UMP row must be refused with the byte where it starts and a plain reason, as damaged MIDI 1.0 rows already are. Without a test of the on-disk layout, a later edit could change the format or accept nonsense unnoticed. While there, the capture-file tests should be tidied into fewer tests that share their setup.

The capture-file tests cover a reopened capture, cut and damaged files, rows that cannot be, saves through a FIFO, device or link, refusal of what is no regular file, cancellation, and marks. All of them use MIDI 1.0 rows only. The store can now take UMP rows through `appendUmp`, with packets of one to four 32-bit words, so the file format needs a row form for them. This file should pin that form down.

The layout I want to fix is this. A UMP row's tag has bit 6 set. The word count less one goes in the size bits. The words follow, most significant byte first. A two-word MIDI 2.0 note-on, 0x40903C00 0xFFFF0000, should therefore start with 0x44, then the 0x02 that follows the tag, then the words' bytes in order. I check the first ten bytes from `FirstRow` as hex so the byte order is visible in the test itself. For the round trip I mix a two-word packet, an ordinary note, a one-word packet and a four-word 0xF... packet. That way every word count near the edges and the interleaving with MIDI 1.0 rows go through `contentsOf`.

For refusals I keep the file whole around the rows. I take everything before the rows chunk, put in a fresh 'R' chunk that holds one damaged row, and append what came after the old chunk. I find that end from the chunk's little-endian size at `RowsChunk + 1`, plus 9 bytes for kind, size and CRC, which needs `qFromLittleEndian` and so `<QtEndian>`. There are four cases. A size that says one word for a type-4 message that takes two. A tag with bit 4 set as well, which would claim a byte count. Words cut short. A tag with bit 7 set, which no row begins with. Each must be refused at `FirstRow`, the tag's own byte, with its exact reason. The reader must check the message type against the declared count and must not read past the chunk.

`FirstRow` lives inside the row-refusal test today. The new test needs it too, plus the rows chunk's own offset. So I lift both to the anonymous namespace as `RowsChunk` and `FirstRow = RowsChunk + 5`. The comment says these hold for a capture naming one source, which is why the new test names exactly one source, "in".

While in the file I merge tests that repeat their setup. The cancel test builds the same mixed traffic as the first test, so it joins it: a cancelled save leaves "earlier" and no stray file, a full save reports every row done, and a cancelled read gives no rows and no reason. The refusal of non-regular files needs a folder and a FIFO, which the save-through-a-FIFO test already makes. It becomes the second half of that test, and the test name and comment now say both things. Inside the loop the per-case progress becomes `fresh` so it does not shadow the outer `progress`. The huge-file load then reuses that outer one.

Other parts have to agree with this layout. The reader and writer need the UMP row form. Probably the store's copy and drop of oldest rows, the log import of word cells, and the SysEx export of complete SysEx7 packets need work too. Those have their own tests. What this file must hold is the exact bytes of a UMP row, a faithful reopen beside MIDI 1.0 rows, and a refusal at the tag with the stated wording for each impossible row.